The trace tool's CSV output gives no hint that a headless run differs from the game. With no frames drawn, the catch rule treats the fugitive as always lit, so the police always hunt. Readers of a trace should learn this from the output itself, before the header.

Today the trace output begins directly with the CSV header "t,id,kind,x,z,heading,speed,state". Then come one row per car per sample and a final "# summary" line. A reader comparing a trace with what happens in the game may be confused. Without any frames, the fugitive is probably never seen as in shadow, so the police are always hunting. Nothing in the output says so. I want one comment line, starting with "#", placed before the header. I put it first rather than in the summary, so anyone opening the file sees it before the data.

The tool's writer needs to print that line first. Row parsing in the test, and anything else that reads these files, probably has to skip lines starting with "#". I should check that, so the row count stays at 5 × 21 and the summary line still matches. The test should fix the exact wording of the note, its place as the first line, and the header right after it. It should also confirm that two runs with the same arguments still give identical bytes.